The password-change dialog builds its form by hand, and so do the backup and setup dialogs. Each one creates named buttons, assembles a label/field grid, and lays out an OK/Cancel row with its own code. This duplication invites small drift between dialogs, and the password dialog keeps a private password-field setup, including the override that lets Korean input methods work in password fields, which other forms cannot reuse. The password dialog should use the same shared building blocks as the other dialogs. Its fields, labels, tooltips, length limit, footer note and buttons must look and behave exactly as they do now.

Right now the password dialog's constructor does everything itself. A local helper makes each line edit: it sets the object name, switches on password echo mode, re-enables input methods so Hangul can be typed, caps the length at 10 and sets a tooltip. The constructor then creates bbtnOk and bbtnCancel and sets their object names one by one. It builds a QGridLayout from an array of label/edit pairs, calling setBuddy on each label, and makes a QHBoxLayout with a stretch followed by the two buttons. The same grid-and-button code appears, nearly word for word, in the backup dialog and partly in the setup dialog. That repetition is the real problem.

I'll use shared helpers throughout: NamedButton for buttons with object names, LabelledRows for the label/edit grid, ButtonRow for the right-aligned button strip, and PasswordEdit for the echo mode and input-method setup. I'm assuming these are declared in a header this file already includes. That still needs a look before I start, and if they don't exist yet I add them there. The local helper shrinks to limitedPasswordEdit, which only adds what is specific to this dialog: the 10-character limit and the tooltip. The name change also keeps it from being confused with the shared PasswordEdit. I considered keeping the whole local helper and only sharing the layout code. That would leave the input-method workaround copied in a place other password fields can't use, and the shared version is the one worth keeping right.

The main thing to watch is behaviour that the old inline code did without comment. The old grid set label buddies, so LabelledRows must do that too, or the label-to-field link that setBuddy provides is lost here. The backup dialog's old grid didn't set buddies, so it picks them up as a side effect, which is harmless. PasswordEdit must set both the object name and Qt::WA_InputMethodEnabled. Qt turns input methods off in password mode, so without that attribute Hangul passwords stop being typeable. ButtonRow has to keep the leading stretch so the buttons stay right-aligned. The labels are UTF-8 Korean literals, so LabelledRows must decode them with fromUtf8, as the old loop did.

In this file the includes change: QGridLayout and QHBoxLayout are no longer used directly, and QVBoxLayout is still needed for the outer layout, so it gets an explicit include. The backup and setup dialogs switch to the same helpers. The backup dialog's fixed height may need adjusting once its layout comes from the helpers. The password dialog keeps its setFixedSize based on sizeHint, widened to at least 300, so it adapts by itself.

A test should open the dialog and look up edtCur, edtChg, edtCer, bbtnOk and bbtnCancel by object name. For each edit it should check password echo mode, maxLength 10, the tooltip text and that WA_InputMethodEnabled is set. It should check that each label's buddy is the matching edit, that the buttons come after a stretch, and that OK is still the default button.